The address parser's handling of odd input is not pinned down. It is unclear whether an embedded NUL, a non-ASCII digit, a zero-width space, a stray "+" or a doubled "0x" is rejected or quietly accepted. It should accept one strict form: white space (including Unicode white space) around, an optional "+" then an optional "0x" in front, and hex digits. Anything else yields 0, so pasted junk never becomes a plausible pointer.

parseAddress returns a quintptr and signals failure with 0. The existing data rows cover overflow past 64 bits, a very long paste of 'f' and the largest value. Nothing says what happens with characters that a lenient conversion might skip or stop at. If the parsing ends up going through an 8-bit or C-style conversion, a NUL could end the string early, so "7ffd1a2b\0zz" would parse as a valid address. Unicode digits such as U+0661, or a zero-width space, might also be folded or dropped. I still need to check what the current implementation does with each of these. Whatever it does, I want one explicit grammar: trim white space, including U+3000, tab and newline; allow at most one "+" and then at most one "0x", in that order; require only ASCII hex digits after that.

The tests should pin the boundaries on both sides. A NUL followed by junk, by another address, or by nothing must all give 0. "+0x" is accepted, but "0x+" and "0x0x" are rejected. Leading zeros are fine even when the string runs well past 16 digits, so overflow has to be judged on the value and not on the digit count. The long 'f' paste must still overflow to 0. Any parser change has to keep the existing rows passing while adding these.